When a line is switched on the scheme diagram, the scheme is saved first and the journal entry is written later, in a separate step. A program that stops between the two leaves a saved scheme with no journal entry, or an entry missing its supply names. The journal entry should be complete and saved in the same write as the scheme.

Today TZregimForm::SchBoxChangeLine fills the supply names for the first row of the switch pair from the loaded regime. It then saves the scheme and reloads the model. Only after the reload does it fill Fider1/Fider2 for row pair + 1, using JoinSubstationNames on the new model. The journal is written last, after unlocking the table files. The second row's names depend on the post-switch topology, so they can only be computed once the model reflects the saved scheme. That ordering is what splits the journal write from the scheme write.

I want to compute those names before saving, from the node and branch tables that are about to be written. I copy them, because BuildModel probably changes its inputs, and build a throwaway TRegime with AnalyzeConfiguration, the same way a reload builds it. Then the journal can go through the scheme save's WrittenWith list in the same run as the scheme. The diagram test should check that a saved scheme and its journal row, names included, come out together.